Text a client sends, such as an SMTP or POP3 command, goes into the log exactly as received. A bare CR or LF, an escape sequence or another control character inside it can break a log entry in two. The client can then make a line that looks like a real dated entry, or disturb a terminal showing standard output. Control characters should appear in visible escaped form in the log file, on standard output and in the Server Log, so each entry stays on one line and reads honestly.

Right now FormatLogLine takes the message, converts it to UTF-8, prefixes the date, time and thread id, and appends "\r\n". Nothing filters the message. A command carrying its own LF therefore starts a fresh line that can carry any date and prefix. I could clean things up inside FormatLogLine, but that only covers the file. Standard output and the Server Log rows need the same treatment. So I want a separate static helper on CLogFile that turns a QString into its escaped form, and the logging path calls it before the text splits off to each destination. Where exactly that call goes still needs a look. Escaping instead of stripping keeps what the client actually sent readable.

I count as control characters C0 (below 0x20), DEL and C1 (0x7f through 0x9f). CR, LF and tab get the familiar \r, \n and \t. Other characters below 0x80 become \x with two hex digits, and C1 characters become \u with four. Most messages contain none of these, so an up-front std::none_of check returns the string untouched without copying it. A test should cover plain text, bare LF and CR, CRLF sequences, ESC, BEL, DEL, the C1 CSI character, and a non-ASCII letter like é that must pass through unchanged. An end-to-end test should also confirm that no forged line starts a row in the file and that no row contains raw CR, LF or ESC.